The counter-reset code in the reports namespace still uses Spanish names for its internal helpers. The file-deleting helper in the anonymous namespace is `borrar`, the private member that clears the station histories and the daily log is `borrarHistoriales`, and two parameters of `confirmar` are `titulo` and `aviso`. The rest of the project is moving to English identifiers, so these should be renamed to match. That makes the code easier to read next to the surrounding, already translated code. Behaviour must not change: the same files are deleted, and the same confirmation boxes appear with the same Spanish texts.

Today `CounterResetter` has a file-local `borrar` that clears a file's attributes through `shared::setNormalAttributes` and then calls `QFile::remove`. Per its comment, this lets a read-only file be deleted and skips a missing one. `borrarHistoriales` loops from 1 to `ConsoleState::MaxCronometros`, deletes each station history path, and then deletes the daily log file. `ReiniciarContadorACM` calls it. `ReiniciarRegistros` calls it and also deletes the extras log and the print log. `confirmar` asks two questions, the second with the fixed "Kronel - ADVERTENCIA" title, and returns true only if both answers are Yes.

The need is only about naming. I am renaming `borrar` to `removeFile`, `borrarHistoriales` to `removeHistories`, and the `titulo`/`aviso` parameters to `title`/`warning`. I am leaving `confirmar`, `pregunta` and the public `Reiniciar…` methods alone. The public names probably belong to an interface that other code overrides, and `confirmar` can be renamed in a later pass. Keeping this step small means every edit is a mechanical rename. The user-facing strings stay in Spanish because they are what the operator reads, and tests compare them exactly.

Besides this file, the header declaring `confirmar` and `borrarHistoriales` has to change so the private declarations match. Callers of `borrar` are all in this file because it sits in an anonymous namespace, so nothing outside needs a look for that one. Nothing should change at runtime, including the loop bounds, the order of deletions and the arguments passed to `ask`. The existing tests should therefore pass unchanged. A useful test pins down that declining either question deletes nothing, and that accepting both deletes each history, the daily log, and, for `ReiniciarRegistros`, the two extra logs, even when one of them is read-only.